The demo renderer runs audio through the processor for the editor picture with its own inline block loop. Other tools that need to play audio through a processor would have to repeat that loop. The renderer should offer one shared way to play a buffer through a processor in fixed blocks, in place, so every tool feeds audio the same way.

Today the editor picture in Demo.cpp builds a CompressorAudioProcessorEditor, makes a MidiBuffer, and walks the buffer in pictureBlockSize steps. Each step wraps a two-channel view at that offset and calls processBlock. Only whole blocks are played, so a trailing partial block is skipped. I want that loop as one function declared next to makeDemoInput. It will take any juce::AudioProcessor, so this header has to include juce_audio_processors instead of juce_audio_basics. It also takes a length, so callers can play only part of a buffer.

The end of the walk is the smaller of length and the buffer's sample count, so a length that is too large cannot run past the buffer. The function will use the buffer's channel count instead of a fixed 2. I will document the dropped short last block and that the processor must already be prepared for the block size. The demo then calls this inside renderEditor's callback. A test should pin down that only full blocks up to the smaller bound get processed.